A settings document made from the shipped template names the remote server by its listening address, 0.0.0.0. When the remote console sends to that address, the server on this machine answers from its loopback address, and those answers are probably lost today. Sends to 0.0.0.0, ::ffff:0.0.0.0 or :: should reach this machine, and the replies should appear in the console.

RconSocket already picks up a new host text at the next send. Replies, though, probably count only when they come from the exact address that was sent to. An "any address" text like 0.0.0.0 is a listening address and not a place to send to. The operating system delivers the datagram locally, and the answer comes back from 127.0.0.1 or ::1, so the address check throws it away. I want the socket to treat an address of every network as this machine. The IPv4 forms, including the mapped ::ffff:0.0.0.0, mean LocalHost, and :: means LocalHostIPv6. That way the send goes to loopback, and the check on the reply's source stays strict rather than being loosened to accept any sender.

The test is table driven with one case per form. For each case, a UdpPeer sits on the matching loopback address and the socket is given the any-address text. The test checks that SendData succeeds, that the peer receives the datagram, and that the peer's answer arrives as DataArrival. A peer test against the real engine listening on 0.0.0.0 would cover the full path on top of that.